Two of the certification request functions, prepareRequestPieces and encodeCertificationRequestInfo, report failure by returning an empty optional and writing a number into a std::uint32_t out-parameter. The encoders underneath already report a typed error code, and these two flatten it to an integer. Callers have to declare and pre-set a variable, and tests check a raw number. I want both functions to hand back the encoder's error code directly, the same way the encoders do. The declared functions that return a value should also warn when a caller ignores the result.

Right now prepareRequestPieces builds the subject, key carrier, extended key usage, key usage, signing tool, the optional extensions and the name-value pairs. On any required failure it calls a local helper, failed, which casts the ErrorCode's value to std::uint32_t, stores it through the reference and returns nullopt. On success it sets the error to 0. encodeCertificationRequestInfo does the same for the key identifier.

The root cause is that these two are a leftover bridge for callers that wanted a number, as the helper's own comment says. The encoders they call already return Result. Every caller pays for it: tests declare error with a sentinel such as 1 or 0, and one checks EXPECT_EQ(error, 0u) just to confirm success. Meanwhile valueOrNothing still uses std::optional on purpose, because optional extensions that fail are dropped without a code.

I will change both functions to return Result<RequestPieces> and Result<std::string> and drop the reference parameter. Each failure path becomes a plain return of the inner result's error(). That relies on Result converting implicitly from an ErrorCode, which the existing encoders probably already do. It needs a check against common/Result.h, which the header now includes. Once no call site remains, failed can go, along with the "error = 0" assignments. I will keep encodeSubjectPublicKeyInfo and certificatePublicKeyPoint as std::optional, because their failures carry no code. Adding [[nodiscard]] to them, to both new signatures and to verifyRequestSignature costs nothing and catches ignored results.

The callers need updating. That includes the certification request tests, the wizard request helper and the wizard test, which now streams pieces.error().value. The bad-input test should assert that the Result fails and compare pieces.error() against encoderError(c.error), which probably maps the expected number to an ErrorCode. That keeps the test pinning the exact code each bad input yields. The optional-extension case must still succeed with certificateTemplate and subjectAltName left empty. The signing round-trip should still verify for each algorithm. Any other caller in the project that passes an error reference will stop compiling and needs the same treatment.